The search for the first float zero of either sign is a private template in the range-tracking code. It runs only as a scalar loop over 64-voxel blocks, and no test covers it. It should become a shared grey kernel that picks an AVX-512 path on machines that have one, like the other voxel kernels do. It needs a test that pins its result for both widths, both byte orders and every forced vector-unit setting. The range pass leans on this search for the sign of a zero extreme, so it must stay fast and correct.

At present firstZero<Bits> sits beside the class that settles the sign of a zero extreme. It loads each voxel's raw bits in the machine's order and masks off the sign bit, which is 0x80 when the data is big-endian and the top bit otherwise. It tests 64-voxel blocks before it finds the exact index. That is sound, but it is out of reach of the dispatch that the other kernels use. I will move it into the kernels as firstZeroOf and put a public firstFloatZero in front of it that hands off to Avx512::firstFloatZero when HasAvx512 is set. The caller then makes one call with info->bytes. The AVX-512 version uses a testn mask against a constant that keeps every bit except the sign. It screens four registers per step, then scans single registers, then handles the tail voxel by voxel. The non-AVX build needs a stub that returns n.

The test has to exercise every path, so the run is N = 64·4 + 21 voxels. That covers a full four-register step, single registers and a tail, at both 4 and 8 bytes. The data starts one byte off alignment. I put the zero at 0, 1, 77, 200, N−1 or N (none), with both signs, in both orders. The other voxels are values next to zero: the smallest denormal, its negative, and 0x80, which is a sign bit alone in the wrong order. A zero of the opposite sign placed five voxels later checks that the index is the first one and is not confused by the later zero. I run this under every forced vector-unit setting.